When the Molecules effect runs in Sprite Z mode on a layer smaller than its composition, for example a 40 x 30 layer in a 100 x 80 composition, the camera projection comes out wrong. Perspective should pull sprites toward the composition's camera axis, where the centred layer's own centre sits, but the sprites land offset. Sprites on layers of any size should project exactly as they would on a full-size layer.

The camera works in composition pixels, but the sprite positions that SpriteZApp gathers from the generators are in layer pixels. The earlier SpriteZModeTest cases probably all use a layer the same size as its composition, where the two spaces coincide, so the mismatch never shows. On a smaller, centred layer, the layer's centre (20, 15) is taken as composition point (20, 15), well off the camera axis at (50, 40). Every depth-scaled position then gets pulled toward the wrong point. My fix is to shift each sprite into composition pixels by the layer's offset in the composition before projecting, and to shift it back into layer pixels afterwards, so drawing still happens in the layer's buffer. I prefer this to moving the camera's principal point per layer because it keeps the camera maths in one space and the conversion in one place. I still need to check where the layer's size and offset are read, both in SpriteZApp and in the smart-render data.

The test puts the effect on `other` and places one generator at the layer centre with depth 0, and a second 10 pixels to the right at depth kD, which the test comment calls twice the distance. The first must stay at x = 20. The second must land at x = 25, because the 10-pixel offset halves at twice the distance, and it must keep y = 15. "Order" Ascending draws the nearer sprite first, so the log indices fix which sprite is which. Because the expected values are exact, they catch a missing or one-sided conversion.